Percent-decoding is written three times: in the shell's asset lookup, in the URL parser (internal there), and in a test helper that decodes a "nick=" query. The copies can drift apart. Keep one shared decoder with the same behaviour, and use it everywhere.

Today the shell declares and defines its own percent_decode, which relies on a local hex_value helper, and resolve_asset_key calls it. The URL module has an internal percent_decode in its anonymous helpers that does the same thing with is_hex and hex_value. A test helper, nick_of, hand-rolls a third copy with std::isxdigit and std::stoi. All three turn "%XX" into a byte and leave a "%" that is not followed by two hex digits as it is. The URL module is the natural owner, so I will move its function out of the internal helpers, place it after parse, and declare it in common/url.h. Then I remove the shell's declaration, its definition and hex_value, and point resolve_asset_key and nick_of at url::percent_decode.

One detail to check: the test relies on the guard i + 2 < size. Because of it, "%4" at the end of the text stays literal. This shell test file now needs to include common/url.h and qualify the call. Its expectation stays the same: "%41b%2f%zz%4" decodes to "Ab/%zz%4", which covers lowercase hex, a broken escape and a truncated one. The "/%zz" path case should still resolve to "/index.html".